Several tests, and PrinterJob::bytes() itself, each rebuild the whole features page by looping over featuresPageChunks() and joining the chunks. That logic is copied under different names: featuresPage, featuresJob, joined, and inline loops. What the printer receives as the page should be defined in one place, next to the page's chunks, so that production code and every test use one definition.

Today the features page module exposes featuresPageChunks(), which returns the title chunk and the body chunk in write order, and no function that returns the whole page. Every caller that needs the complete page appends the chunks in its own loop. That covers the command-line-under-Wine tests, the winspool tests, the CUPS output tests with their generic joined() helper, the fleet-run test, the decode tests with featuresJob(), the settings-on-CUPS test, and PrinterJob::bytes() for Kind::FeaturesPage. If the page ever gains a chunk or changes order, these copies stay correct only because each one loops over the vector. Even so, the notion of "the page as the printer gets it" belongs with the page code, not in each test file.

I'll add a function beside featuresPageChunks() that returns titleChunk() + bodyChunk(). Its header comment will say it is the chunks one after the other. I'll keep featuresPageChunks() because fncPrintFeaturesPage still passes the chunk vector to fncSendRawJob. Then I'll delete the local helpers and point each caller at the new function. The risk is that it drifts from featuresPageChunks(), since it concatenates the chunks directly instead of joining the vector. A small test asserting that it equals the joined chunks would pin that down. The existing tests still compare captured spool bytes against it, so byte-for-byte equality with what fncPrintFeaturesPage spools stays checked, including the CR, LF and NUL bytes the job-file case relies on.